Exporting bans from the ban browser interferes with a merge running in the main window. The export uses the main window's cancel state. It clears that state when it starts and again when it ends. It also checks that state while writing. So a merge that the user is stopping can be quietly revived by an export, a Cancel pressed for the merge can cut the export short, and the other way round. An export should be cancellable on its own, through the dialog's Cancel, and should neither stop nor undo the stopping of a merge that runs beside it.

Today runAside drives all long work in the dialog: lifting bans, importing ban files and exporting. It always works against form_.cancel. On entry it resets that token. On exit it reads requested() to set stoppedByUser_ and then resets it again. The dialog's Cancel button calls form_.cancel.request(). exportBans also passes &form_.cancel into exportBanList. For a lift or an import that is correct, because those are merges underneath and the merge code checks the form's token. An export only reads through its own BanStore connection, and it can run while the main window is merging. In that case both of runAside's resets wipe out a stop the user has asked of the merge, and a Cancel pressed for either task reaches the other.

My fix is to let the caller choose the token. runAside takes a CancelToken& and remembers it in a new stopping_ pointer. The Cancel lambda asks that pointer, and only if it is set. The reset on entry, the requested() read and the reset on exit all act on the given token. stopping_ goes back to nullptr once the work ends. Lifting and importing pass form_.cancel, so their behaviour stays as it is. Exporting passes a dialog-owned exportStop_ and hands the same token to exportBanList.

I considered a simpler route: skip the resets when bar is Bar::Running. That would leave the Cancel button and exportBanList still tied to the form's token, so the two tasks would still share one stop. A separate member token is the least that truly separates them. Keeping the pointer rather than branching on bar in the lambda means Cancel always acts on exactly what the running work checks.

Edge cases come next. Cancel is probably enabled only while work runs, but the null check costs nothing and keeps a stray click harmless. stopping_ must be cleared after the reset and before the failure is rethrown, so a throwing export leaves no dangling pointer; the order in runAside already has the reset coming before the rethrow. exportStop_ lives as long as the dialog, and a fresh export resets it, so a leftover request cannot carry over. The header needs the CancelToken include, the new members, and a comment on the runAside declaration explaining why a change uses the form's token and an export its own.

The test should request form_.cancel before calling exportBans, standing in for a merge that is being stopped. After the export it should check that form_.cancel is still requested. It should also confirm that the export still completes and reports "3 bans exported to …", which shows the form's pending request did not stop it. The existing lift-and-cancel test still covers the path that uses the form's token.